The transcoder does not stop a video stream cleanly at the requested recording time, and duplicated frames repeat the wrong picture. Held frames should show the previous picture, not the new one. Stream-copied packets need sane decode times when an input like Matroska gives none. Output should stop exactly at the end and play smoothly.

Today OutputStream has no memory of the last picture it encoded and no idea that the recording end has passed. encode_video takes a bare copy count from video_copies and encodes the new picture that many times. When the sync decision says some of those copies stand in for the gap before the new picture, they ought to repeat the old one. Nothing stops encoding at the recording end either. For copied streams there is also nothing that records the last dts handed on, so a later packet whose decode time falls behind cannot be caught.

I am adding three members to the struct. The first is finished, a flag set once sync_pts reaches the end so that later calls return at once. The second is last_picture, kept after each call that formats a picture and used for the held copies when one exists; before the first picture the new one fills the gap. The third is last_dts, starting at AV_NOPTS_VALUE, which probably lets the copy path keep dts from going backwards. Tests should check that output stops at the end time, that the held copies show the previous picture, and that copied dts never go backwards.